The session recorder checks "is an agent request running?" through a process-wide static, so every recorder and agent shares one count. Each agent's recorder should look only at its own agent's requests. Then one agent's work never hides or mislabels input from another agent's user, and the recorder can be built on its own in benchmarks.

Today the recorder calls the static AgentRequests::running() in several places. These are comboActivated, the event filter, and the ShortcutOverride, Shortcut and Show handling in otherEventSeen. The dispatcher marks a request as running with a default-constructed AgentRequests::Scope. That state is global rather than tied to an agent. The counter belongs with the agent that owns it, so I want a plain AgentRequests value in RequestContext. The dispatcher opens Scope on context.requests, and SessionRecorder gets a const reference to it through its constructor. I am not adding a setter or a back-pointer to the dispatcher. A constructor reference fits because the context outlives the recorder it owns. The header comment should say who owns the object.

Every caller has to change as well. startRecording passes request.context.requests. The benchmark builds a local const AgentRequests and passes it in. The include of agentrequests.h moves into the recorder's header. Each running() call becomes agentRequests.running(). A test should check two things. Spontaneous input during a Scope on one AgentRequests is not recorded. The same input with no open Scope on that AgentRequests is recorded. That second case is probably what catches any call still left on the shared static.